Dragging a whole object redraws the complete scene at every step, even though most of the scene stays where it is. Faces or vertices being dragged already reuse a kept picture of what stays still and draw only the moving parts on top of it. Object drags should get the same treatment, so that moving an object in a dense scene stays responsive. Each step of an object drag must still look exactly like a frame drawn whole, and the tests should check this for object mode as well.

At present drag_image_usable returns false unless selectmode is SELECT_MODE_SURFACE or SELECT_MODE_VERTEX. So in object mode every drag step falls back to a full redraw, even when the cache, the draw buffers and a manipulation are all active. The other checks are not about mode: the GL_SELECT render mode, the view index lying between 0 and 3, and the perspective view or filled, double-buffered orthographic views. I want object mode to pass, so I am dropping the mode test entirely and not adding a third mode to it. Before I do, the code that splits kept geometry from moving geometry probably needs a look to confirm that it handles a selected object and leaves nothing from the old mode-specific path behind.

The existing test drag_steps_over_the_kept_still_picture_show_what_whole_frames_show already compares, for each mode, the pictures taken with drag_images_enabled at 0 and at 1. It covers surfaces 2500 and 2601 and vertices 1300, 1301 and 2000 of the bumpy grid. I am adding SELECT_MODE_OBJECT to that loop. In that mode the test selects the sphere with zv_select_object, and the failure label says "an object". Surface mode keeps its object_mark_vertices_of_selected_surfaces step, and the vertex branch becomes an explicit check for SELECT_MODE_VERTEX so that the object branch can follow it.

The test should pin down that every drag step over the kept picture matches a whole frame pixel for pixel. This matters most where the moved object overlaps or hides parts of the kept grid, because depth ordering between the kept picture and the newly drawn object is where a mismatch would show. The grid spans several chunks, which the test asserts through MESH_CHUNK_SURFACES.